Receiving a large file, one with tens of thousands of lives, is slower than it should be. The work touches far more database pages than SQLite's default page cache can hold, so pages keep being read again. Receptions need to run faster without changing how the database behaves for anything else. Any cache setting the application has already chosen must stay as it is.

Today RECEPCAO::Recebe checks the path, opens a Transaction on m_s.Conexao and dispatches the file. Throughout, the connection uses whatever cache_size is in force, which is normally SQLite's default of -2000 (about 2 MB). A reception of this size runs past that. I want the cache raised to -32768 only while a reception runs. A small RAII guard built after verificar and before the Transaction does this, and it also covers early exits on exceptions. Setting the pragma once when the connection opens would be simpler, but it would change memory use for every session. I also only touch the cache when it still reads exactly -2000. If someone has set a different size, I leave it alone and do not restore anything. Failures while reading or setting the pragma are caught and ignored, because this is only a cache size. The destructor must never throw.

Alongside this, Database::exec keeps its sqlite3 handle after first use instead of looking it up on every call. close() must clear that stored handle. The SELECT * reads of VIDAS and MOVIMENTO are narrowed to the columns actually read. A test should check that cache_size is -2000 again after both a successful and a failing Recebe, and that a non-default size is left unchanged.